When Marra is fighting a goblin archer that ends up dead, and the game is saved and reloaded with her orders lost, she should still count as struck in the sweep watches. Today that save-and-load-mid-fight case is not covered, so a regression there could go unnoticed.

The table-driven test for PlaySweepWatches already checks whether a standing member is marked struck after a box, but only for live orders, such as the case that clears Marra's order outright. The other case I care about comes from a reload. Marra holds a Fight order at kArcher and her striking field points at it. The archer figure is pushed with a flag that probably marks it dead. Then SaveAndLoad runs with Play::Lost::Orders, so her order is dropped while striking may or may not survive, depending on how loading restores it.

I want a case where that state still ends in "struck". The sweep should not trip over a striking target that no longer has an order behind it, or a dead target. I add it as one more entry in the existing case table with a no-op second lambda, rather than a separate test, so it follows the same setup and expectation path. The code that handles striking after a load still needs a look in case this case fails.